The code that reads an entity-type file is private to one shipped-entities test: a local XML delegate collecting each type's name, upper-cased type, image and animation files. Other entity tests want the same read of the shipped types file and would have to copy that reader. Move this reading into the shared entity test support so any entity test can get a level's types in file order.

Today the shipped-entities test defines its own TypeLine struct and TypeReader delegate in an anonymous namespace. The reader watches for ENTITYTYPE elements, upper-casing the element name before comparing, and keeps name, upper-cased type and image from each. It also attaches each ANIM element's file to the last type seen. The test then builds an XMLParser on "Levels/Forest1/entities.xml", asserts that parse succeeds and walks reader.types. Nothing outside that test can reach any of this, so a second test that wants the types would have to copy it. I'll move the reader into the entity support source and declare a readEntityTypes(path) function and an EntityTypeLine struct in the support header. I'll also add a kFirstRegion constant for the Forest1 path so callers don't repeat the string. A parse failure returns an empty vector rather than asserting, because the helper is not a test. The caller now asserts the result is non-empty, which loses the parserError() text.

Making the header shared means every file that includes it should use the "entities/EntityTestSupport.h" path, including the support source itself. The support source also needs the StringUtil, XMLParser and FileUtils includes. The type and image attributes should be read exactly as before, and ANIM elements that come before any type are still ignored. The existing test keeps pinning this down. It fails if the Forest1 types come back empty, checks every type's image against the known sheets, and the file order is kept.